The widget backend leans on one catch-all widgets header that every file includes, so each file pulls in declarations it never uses, and the base and rich-text kinds have no clear home for their own setup. I want each widget area to expose its own small header, and the base and rich-text setup to live beside their window body. That setup covers choosing the window's extended style, recording the parent and position, and refreshing the position when the offset changes. Faces must behave exactly as they do now.

Today the base body file includes the shared widgets header and holds only the body procedure and `base_body_reset`. The setup for base and rich-text faces is probably handled centrally alongside the other kinds' creation. That central code, with its flag and type tables, is being taken apart. I plan to give the two kinds `base_make` and `rich_text_make` entry points that take a `MakeContext`, plus `base_update` for facet changes, and declare them in a base header. The includes shrink to the pieces this file actually uses: base, body, helpers and menus.

Both kinds share one helper, `make_canvas`. It looks like it runs twice, once before creation and once after, and it tells the two apart by whether `c.hwnd` is set. Before creation it picks `WS_EX_LAYERED` if the parent window is layered or `face_needs_layered` says so. Otherwise it uses `accelerated_ex_style` from the face's options facet. After creation, `init_base_window` stores `base_parent`, turns the window's top-left corner into the parent's client coordinates, and packs it as y in the high 16 bits and x masked to the low 16, sign-extended through int32_t. The kind's bits are ORed into `backend_bits`, and rich-text passes 0x0C. Without a parent the position stays in screen coordinates. Coordinates outside 16 bits would wrap, which matches the packed-word format the rest of the backend reads.

`base_update` reacts only to `Facet::offset`. It re-records the position when a parent was stored, and passes 0 for the bits so they are left alone. Tests should check several things. A rich-text face ends up with bits 0x0C and a base face with none. A child of a layered window is itself layered. After an offset change, `base_position` matches the new client coordinates, including negative ones.